A few lines are longer than the formatting width used elsewhere, among them the size-mismatch notice in MapDraw::LoadSet and two statements in a gesture test. They should be rewrapped to match the project's layout so automated format checks pass, with no change in behaviour.

In MapDraw::LoadSet the logit call reports a sheet bitmap whose Width or Height differs from SheetSize. Its argument list wraps at a point that leaves the first continuation line too long. I move the break so that name.c_str() ends that line and the four dimension arguments go on the next one. The format string, the argument order and the check that follows, which handles bitmaps smaller than the sheet, all stay as they are. The message text must not change, because its placeholders still have to line up with the arguments.

The gesture test has the same issue. I put the body of the near lambda on its own lines and break EXPECT_EQ after calls_, keeping the expected strings unchanged. I am not adding a test, since nothing behaves differently. The existing tests only need to build and pass as before.